When a database file stores text in an encoding such as GBK, a character typed into a grid cell that the file's encoding cannot represent is quietly saved as "?". Also, a stored text that the program can only display with a replacement mark can still be edited in the table view, and writing it back would damage it. The edit should be refused with a warning that names the character, and the cell should keep its old value. Such marked cells should be read-only.

Today, on_grid_edit_end reads the edited cell, compares it with g.cell_text_before_edit, and writes anything that differs back to the row. Nothing checks whether the file's text encoding can hold what was typed, so the conversion turns unheld characters into "?" and the stored value is quietly corrupted. On the display side, show_table_or_view already makes blob cells and cut texts read-only. A text that the program's text could only show with a mark is still editable, though. Saving it back would write the mark in place of the original bytes.

The table reader now records marked_cells next to blob_cells and cut_texts, so I add one more read-only loop over them, offset by one for the grid the same way as the others. For the edit, I use the shared file_can_hold helper on grid.edited_text(). It works on the QString before any conversion, so it can see which character would be lost. On failure it warns, and I put g.cell_text_before_edit back into the cell and return without writing. The same helper also guards the SQL window, the table designer and the insert dialog, so the warning takes the same form everywhere. A test should pin down three things: a character outside GBK leaves the stored row unchanged and restores the cell, a marked cell comes up read-only, and ordinary edits still save.